The MongoDB collection destination options read the session's error and row settings ("ErrorsToAllow", "LoadRowsType", "SkipRows") from the session file themselves and pass them to the writer. The collection-set options do the same for each item. This is a second copy of settings the converter already owns. When a session is built or changed in memory and nobody updates the copy, the writer quietly falls back to one insert per row. The writer should learn the error budget and row numbering from the converter at the start of each run, and the destination options should no longer carry them.

Today `TMongoCollectionDestOptions::LoadFromFile` calls the static `ReadRunLimits`. It opens the session file and reads "ErrorsToAllow", defaulting to `TConvertMiscOptions::DefaultErrorsToAllow`. It takes "SkipRows" as a row offset only when "LoadRowsType" equals "part" ignoring case. It then stores both through `SetRunLimits`, which sets `limitsKnown_`. `PrepareWriter` forwards the two values to the writer when they are known and otherwise calls `ClearRunLimits`. `TMongoCollectionsContainOptions` reads the same keys with the same helper and pushes them into each item in `ConfigureDestOptions`. The writer needs these limits so that batching several rows per command still stops at the same row as one insert per row would.

The root problem is that the options duplicate state the converter already has. Any path that builds a session without a file, or edits one after loading, has to remember to call `SetRunLimits`. If it does not, batching is silently lost. The row offset is also only a guess at how the reader numbers rows. I could keep the file reading and add more places that sync it, but the cleaner source is the converter at run start. The writer then gets `BeginRun(reader, maxErrors)` as an override, keeps a non-owned `reader_`, and stores each row's position as the reader's own " Row N" text rather than an integer. I'm keeping the writer's `SetRunLimits` for callers that drive the writer directly.

On the options side I drop `SetRunLimits`, `RunLimitsKnown`, `RunMaxErrors`, `RunRowOffset`, `ReadRunLimits` and the private fields. `PrepareWriter` then always calls `ClearRunLimits`, which now also resets `reader_`. This depends on ordering: the converter's `BeginRun` has to come after `PrepareWriter`, or the limits get wiped. I still need to check that order in the converter's run path, including the second and later tables of a many-to-one run. The contain options lose their read and forward calls. The header comments change to say the writer receives Collection, LoadType and the field names, and the writer's class comment should point to `BeginRun`.

For tests, the case table that read limits from session keys goes away, since the options no longer know them. The `SetRunLimits(5, 0)` call before `PrepareConvert` goes too. The collection-set test drops "ErrorsToAllow=7" and its `RunMaxErrors` check. The engine test stops calling `dest.SetRunLimits(maxErrors, 0)`, so its `maxErrors` now has to reach the writer through the converter. I need to confirm that path exists. That test should still show the run stopping at the same row with batching on, and error texts should carry the reader's row names.